Search-only scans and previews still allocate a replacement file they never use. A preview of a run that does not search content is also handed an opened target with no kind set. Only replacing runs should prepare rewrites, and every path should carry its real kind.

Today RunTarget builds the OpenedPath one way and the kind another. A content run gets both from OpenPathKind. Otherwise it asks GetPathKind and stores the answer only in scanned_.kind, leaving the default OpenedPath{} to go to PreviewTarget. Anything in PreviewTarget that reads opened.kind probably sees a default value there, which still needs a look. I will fill one OpenedPath in both branches and copy its kind into scanned_, so the preview and the batch agree. In ScanContent, a ReplacementFile is made unconditionally, even when diff_ is set or job_.searchOnly is true.

I will create it only in the branch that calls Create, and let the pointer itself decide the later Write and KeepRewrite calls in place of a cached searchOnly flag. That ties writing to the one condition that set it up. A test should show that a name-only preview gets the true path kind, and that search-only and preview runs leave files untouched while replacing runs still rewrite them.